The graph widget headers and sources do not follow the project's formatting style. Trailing comments on member declarations are padded into hand-aligned columns, and some long expressions are wrapped by hand. Bring this file, the GraphRGBWidget class members, in line with the formatter's output. This keeps whitespace-only noise out of future reviews and lets formatting checks pass.

The private members of GraphRGBWidget carry trailing comments such as "under m_imageMutex" and "guards m_nDepthValue, m_nPixelX, m_nPixelY". These are pushed out to a shared column with runs of spaces. The formatter does not keep that alignment for these comments. It places each comment two spaces after the declaration. So every edit near these members produces whitespace churn. The sibling widgets (the RGBD widget, the cloud widget, the view tests) have the same drift and are being reformatted together, so I handle this class the same way. I don't align comments by hand differently here.

The change is whitespace only. The declarations, their order, their initialisers (for example m_nDeviceId = -1 and m_bDisplaying{true}) and the comment wording all stay as they are. Only the spacing before the comment on m_pixmap, m_ptSyncPixel, m_sampleMutex and m_fit shrinks. Nothing changes in behaviour or layout, so no new test is needed. The check is that the build still compiles and that running the formatter over the file leaves it untouched.